The style-file fuzzer feeds raw bytes straight to the INI reader. The program decodes a style file's text before reading it, so the fuzzer skips the decoding step that real files go through. It should read its input the way a file on disk is read, so that what it tests matches the program.

Right now LLVMFuzzerTestOneInput builds an IniText directly from a std::string made of the input bytes. The program's file path now runs the content through DecodeText first, and the INI text is built from the decoded UTF-8. TIniFile::ReadAll, for example, reads the whole file and constructs IniText from DecodeText(...).utf8. So the fuzzer never reaches the decoder, and its INI input is not shaped the way the program's is. UTF-16 input, for instance, reaches IniText only after conversion. I am mirroring the program here rather than keeping a separate raw path, since the point of the harness is to read content with the same rules a file on disk goes through.

The change is small. I include platform/TextEncoding.h, pass a string_view to DecodeText, and construct IniText from its utf8 member. I also update the header comment to say that the bytes are decoded. The checks in CheckingTarget on step order, face index and value length stay as they are. The INI fuzzer gets the same decoding and also gains a round-trip check. Here I only need the decoded text to flow into the style reader, and anything DecodeText throws should probably count as a fault, like any other escape.